When the online chat window opens, it does not look like the table the player has set up. It should take the player's title font colour and the table's background, tiled, or the plain mat colour when no background picture is set. It should also keep the avatars of the people chatting. The chat then feels part of the game rather than a bare separate window.

Today Connection opens FrmChat on its own and has no way to ask the program how the table looks. The font colour, background picture and mat colour all sit with the program's player settings and background store, and Connection has no reference to them. I don't want Connection holding the whole program object, so I give it a callback, set once from main, that returns a small struct with the font colour (0x00BBGGRR, defaulting to white), the background QImage, and the mat colour. main fills it from program.player() and program.backgrounds().Picture(). A callback rather than a snapshot matters: the player can change the table between connecting and opening the chat, so the look is read each time the window opens.

The edge cases are an unset callback, where I probably fall back to the defaults, and a null picture, which means the mat colour is painted instead. I'm also declaring KeepAvatar(name) so chat lines can hold on to a speaker's avatar. The chat-opening code still needs to call chatLook_ and apply the result. A test should check that a null picture yields the mat colour and that later table changes show up on the next open.